ANSITOOEM and OEMTOANSI currently convert text only through the program's built-in tables. On Windows they never use the system's own 1251↔866 conversion, even though a system path already exists. Route them through the session's system services so the platform can supply the conversion, keeping the built-in tables as the fallback.

Today ComputeAnsiToOem and ComputeOemToAnsi ignore the CallContext and call the free AnsiToOem/OemToAnsi table functions directly. The Windows services already expose static AnsiToOemThroughSystem and OemToAnsiThroughSystem, but nothing in the interpreter reaches them. Going through ctx.session.services lets each platform decide how to convert, so the computations file now needs the session and system_services headers. The services interface probably needs ansiToOem and oemToAnsi virtuals whose default uses the tables, and that still needs checking and adding. The Windows override tries the system and falls back to the tables.

For that fallback, Recode has to report failure instead of producing a run of "?". It should return nothing when IsValidCodePage rejects either code page or when MultiByteToWideChar or WideCharToMultiByte gives a non-positive count. Empty input still yields an empty string when both code pages are valid. windows.h defines AnsiToOem and OemToAnsi as macros that hide our functions, so those need an #undef. A test should check that the services' conversion of the full Cyrillic range plus Ё and ё matches the system result and round-trips.